The toolbar's refresh and stop split buttons have no end-to-end coverage. Only stopping a stalled class update from the menu is tested, so a broken toolbar path could go unnoticed. I want a test that drives the real buttons. With a class selected and nothing running, refresh should be enabled and stop not. Pressing the button part of refresh should request all of the class's updates: board, photos, members and notes. While the board stalls, stop should become enabled. Pressing stop should end the stalled update at its first page and leave nothing to stop.

The updates end-to-end suite already has AStalledBoardShowsTheUpdateAndStopsFromTheMenu. It stalls the board page with a Gate and stops the update from the menu. Nothing exercises the toolbar, which is where most people start and stop an update. Both refresh and stop are split buttons, so the click must land on the button part and not the drop-down arrow, or the test would only open a menu.

The hard part is finding the buttons and telling whether they are enabled. Hard-coded coordinates would break as soon as fonts, the theme or the toolbar layout change. Instead I'll load the program's own icon strip, res/command_icons_24.bmp under TAVRIN_SOURCE_DIR, and search the captured window for the exact icon pixels. An enabled button draws its icon in its own colours. A disabled one is greyed, so an exact match doubles as the enabled check. The magenta 0xFF00FF background is transparent and must be skipped in the comparison. I'll also mask the captured pixels to 0xFFFFFF so a stray alpha byte doesn't spoil the match. The search only covers the top 160 rows, or the height of the shot if that is smaller. That is enough for the toolbar, keeps the brute-force scan cheap, and avoids false hits lower in the window. Icon n spans columns 24n to 24n+23. In the "标准" toolbar order, refresh is index 2 and stop is index 3.

The loader is a small 24-bit BMP reader. It reads the header fields at their fixed offsets, pads each row to four bytes and flips the bottom-up rows. It rejects anything that isn't 24 bits per pixel, a short file, or a non-positive width or height. That means a top-down bitmap is refused rather than misread. On any failure, width stays 0. The test asserts a width of 192, eight icons, so a missing or changed resource fails loudly instead of making every Find quietly return false. That would otherwise pass the "stop is disabled" checks by accident.

The flow is to fault the board with StallAt(gate).Times(1), start the program and select a class. On the idle capture, refresh must be found and stop must not. Clicking at the icon centre, offset 12 pixels, hits the button part of refresh. After that the gate must see an arrival, and the picture, person and privacyDisplay pages must each be asked at least once. Repainting is asynchronous, so I poll with Eventually and Capture until the stop icon appears, then click it. I poll again until stop disappears.

The test pins down several things. The board is requested exactly once, which shows the update ended at its stalled first page and did not go on to later pages. After that I open the gate so the stalled request can finish, then close the program and expect exit code 0. I also save painted snapshots for the idle, running and stopped states so the visuals can be reviewed.

Arming updates in the test fixture may leave a periodic update timer running. The timer tests probably need to let an already-armed timer run out before asserting that no timer gets armed. That still needs a look where those tests set the update period.